The screen-reader tests only try a small folder of a few logs, so they miss what happens on a slow network share holding thousands of them. There, the scan and the rename run for a long time while the progress bar and the list's scroll bar change on every frame. Orca's queue overflows, it drops events "due to deluge", and the rename's closing summary is never spoken. A blind user then cannot tell the work has finished. Long work on a slow share should end with its result spoken, and the accessibility bus should never carry more than a listener can follow. Pressing Reload List a second time should also speak the result again, so the user knows the list was loaded anew.

Today shouldSpeakTheJobDoneByKeyboard does everything inline. It calls startOrca, fails or skips if Orca cannot run, then builds the program's environment, starts it, finds and focuses its window with xdotool, and waits for the frame and the folder box to be spoken. hear always waits kPatienceMs. That is fine for six files, but a second test that drives thousands of logs over a delayed share needs the same setup and a far longer wait. So hear takes an optional patience, and the long test passes ten minutes.

Orca should start once for the whole suite, not once per test. Starting it again would probably collide with the instance already running. I cache the attempt in m_orcaTried and m_orcaListens behind orcaListens. The fail-or-skip decision has to stay in the test function itself, because QSKIP and QFAIL only return from the function they are written in. For that reason I wrap it in a REQUIRE_ORCA macro rather than a helper. For the same reason, startProgram uses QVERIFY internally, and each caller checks QTest::currentTestFailed and returns. startProgram also terminates any program left running from an earlier test, killing it if it does not stop in time. Both of its output files are opened for append, so a second launch does not wipe what the first one wrote.

The new test skips when the slow-share tool is missing or python3 cannot import pyatspi. In either case the claim cannot be checked here, and that is not a failure. It writes 30000 logs whose stamps are spread over dates and times, and mounts the share with a 0.3 ms delay per request. Before launching the program, it starts a small pyatspi listener and waits for its "listening" line so that no early event is missed. That listener counts events per second, and value changes on their own, until SIGTERM, then dumps them as JSON. The test then types the share path, presses Reload List and waits for "Ready. 30000 files found.". It moves on to Rename!, confirms, and waits for the full Done summary followed by the OK button.

The main assertion is that no single second carries more than 4 value changes. That allows the progress bar and the scroll bar once every few seconds, with some slack. A second check is that Orca's debug log, if present, never contains DELUGE. The number of progress lines heard is only logged, not asserted. Orca may skip a line that a newer one has overtaken, so an exact count would be flaky. The event totals are logged for the same diagnostic reason.

The pacing itself belongs to the program, not this file. The progress bar and scroll bar updates must be throttled there, and that still needs to be done or checked. Any new headers this needs, such as the slow-share fixture, have to exist and be wired into the build.

In the existing test I also press Return on Reload List a second time and expect "Ready. 6 files found." again. An unchanged status could easily go unannounced, and the user would then have no sign that the reload happened. The test should pin down that the identical result is spoken anew.